SafeReadMemory reads our own memory through the kernel and falls back to a pipe when that is refused, and the pipe path gives up above 4096 bytes. Reads should instead fail quietly on bad addresses at any size. A real crash elsewhere in the process must still end it, or still reach a sanitizer. The tests should pin this down, and also check that WipeMemory zeroes and tolerates null.

Today SafeReadMemory calls process_vm_readv on its own pid and saves and restores errno around the call. If that returns ENOSYS or EPERM, it copies through a pipe, which refuses anything over 4096 bytes. I am replacing both paths with a SIGSEGV/SIGBUS handler, installed once through std::call_once, and a sigsetjmp/siglongjmp guard around a byte-wise volatile copy. Faults outside a guarded read go to the previous handler. If that was SIG_DFL or SIG_IGN, the handler puts it back and returns, so the faulting access runs again and ends the program. That chaining is the risky part: a handler that swallowed every fault would hide real crashes.

The tests need three things. First, the first call installs the handler and the once machinery, which may map memory. So the unmapped-page test does a warm-up read before its mmap/munmap, so nothing lands in the freed hole before the read that must fail. Second, a death test does a failing read to make sure the handler is in place, then writes to the same wild address outside any guarded read and expects the process to die. The empty message pattern fits both a plain signal death and a sanitizer report. I should confirm that IsPlausibleAddress does not reject 0x10000 before installation happens; otherwise this test never reaches the handler. Third, WipeMemory must zero every byte and treat a null pointer with a nonzero size as nothing to do.